A value or key name containing a lone surrogate is accepted today, but hive files are UTF-8 text, which cannot represent it, so the name cannot be stored faithfully. Such writes should fail with RegistryError. Reading should report these names through the problem handler. The class documentation should describe both, plus how symlinked hives are written.

Hives are stored as UTF-8 text. A QString holding an unpaired surrogate has no UTF-8 form, so encoding it probably replaces it and silently changes the name. Today isStorableName rejects only '\n' and '\r', and the parser accepts whatever name it decodes. I am adding a QStringView::isValidUtf16 check to isStorableName, so these writes throw before anything touches disk. In parseRegistryText, a key header whose inner name fails that check marks the section Bad, the same way other bad headers do. A value name that fails it is reported and its line is skipped. I am keeping this in the existing name checks instead of writing a separate encoding pass, because that is where both paths already decide what is acceptable.

In the header, the ProblemHandler comment should say it is also told about text that is not UTF-8. How invalid bytes in a file are detected still needs a look. The class comment should also say that a symlinked hive is written through to its target; I should confirm the write path really does that. The test in writeFailures should pin that writeValue with a name starting with QChar(0xDC00) throws and leaves the key absent.